The bulk upload test only checks that the row count of TABSCOBRENTI matches the number of source rows. A load that duplicated some rows and dropped others, or wrote wrong or empty values, would still pass. The test should show that the table holds every source row exactly once, with the values the source carries, so that batching bugs cannot slip by.

Right now the test BatchesAreAHundredthOfTheRowsAndTheBarEndsFull checks the rows written, that the progress bar's maximum and value are both 100, and that conta() equals c.righe. A plain count cannot tell a correct load from one that writes some batch twice and skips another, or one that loses column values on the way. Because the batching logic splits the rows into hundredths, a boundary mistake of exactly that kind is the likely failure, so the check has to look at content.

I'll replace the count with one aggregate query over TABSCOBRENTI. It takes count(*) and count(distinct CODFOR), which must both equal c.righe, so no row is duplicated. It checks that min and max of CODSCO are both "X", that min and max of SC1 are both 1.5, and that sum(SC1) is 1.5 times c.righe. The fixture probably writes CODFOR as "F" plus the row index, so I'll also probe the first row, the middle one and the last (0, c.righe/2, c.righe-1) by CODFOR, and each must appear exactly once. Those three indices cover both edges of the batch range. The SC1 values compare with EXPECT_DOUBLE_EQ. I'll stream the probe index into the failure message.